During a device scan (for example 255 addresses at four speeds) the main window shows an Abort button, but clicking it does not reliably stop the scan. On a silent line every address has to time out, so the user is stuck waiting a very long time. Clicking Abort should end the scan at its next step. The status message should clear, the Abort button and progress bar should hide, no further requests should go out, and the device manager should return to idle so the user can carry on.

The window tests cover building the window, fonts, the status area, reading from the device list and the settings panel, but nothing covers aborting a running scan. Starting a scan from the side panel's "Scan" button opens a ScaningDlg. After "Run" the window shows "Search devices" with abort_btn and progress_bar visible. What abort_btn does to a scan that is already running still needs a look. I suspect the scan loop probably never checks for a cancel request between steps, or the window never resets its scan state and the state machine afterwards.

I want the stop to come at a step boundary rather than by killing whatever request is in flight. That way the manager is never left mid-exchange, and its state machine can go cleanly back to SM_IDLE. It also means that when Abort is clicked one request may already be queued. So the check on the emulator's frames has to allow up to one more frame than were seen at the click, not exactly the same number. The window has to clear its message, hide both controls and drop its running flag once the scan actually ends, not at the moment of the click.

The test drives the modal dialog through ModalDriver. It sets the second spin box to 255, which is probably the end address, so the scan is long. It then clicks Run and waits for abort_btn to appear, and it requires at least one frame before aborting. After a real mouse click it waits up to 10000 ms for an empty message. Then it asserts that both widgets are hidden, scan_running is false, the frame count is at most one more than before, and GetSMState() is SM_IDLE.